After uploading screenshots to an image host, their addresses have to be typed into the tab's "ScreenShot 1", "ScreenShot 2"… fields by hand. The form should fill those fields from the upload's addresses in order. It should go through the same checked fill that data lookup already uses, so that overwrites are confirmed and the fill can be undone like any lookup fill.

Today choicesFor is the only way to turn values into FieldChoices. It walks tab.lookup->fields, pulls each value out of a Fetched by mapping.value, resolves the FieldDef by name, skips missing definitions or empty values, and asks choiceFor for a choice. It returns nothing when the tab has no lookup. Uploaded screenshot addresses come as a plain list of (field, value) pairs rather than a Fetched. Screenshot tabs may also have no lookup at all. So the loop body needs to become its own function, choicesForFields, over a list of pairs. choicesFor keeps its early return for tabs without a lookup, builds the pairs from its mapping, and delegates. That keeps one path that skips unknown fields and empty values and applies the choiceFor rules. Copying the loop for uploads would risk the two paths drifting apart.

I also need to know which fields take the addresses. screenshotFields looks for the captions "ScreenShot 1", "ScreenShot 2"… in tab.fields and stops at the first number that is missing. A gap therefore ends the list, and a tab without such fields gives an empty list. The caller probably zips the upload results with these names, so it must handle having more files than fields. The header needs QPair and QStringList. Tests should pin down that the fields come in order, that a gap stops the list, that a tab without them gives an empty list, and that choicesFor still behaves as before.